Two address-walk cases misbehave. When a position list entry is adjusted below zero, the next jump lands far past the end of the file. A counted run should then simply end, as it does at the end of the file: report its count and leave the file untouched, with no error, growth or stray write. Also, lines listed by oacc12 must already be in lsout.txt when it returns, so a following clr or the end of the session loses none of them. The next listed run after a reset should start lsout.txt afresh rather than append.

A position list entry, such as one set by mdamn oacc and then moved with amnad -256, can end up below zero. The walk probably treats it as an unsigned offset, so it turns into a jump of gigabytes. The end-of-file check for counted runs seems to assume small steps that overshoot by a little. I want any target at or beyond the file size to be treated the same as reaching the end. It should be a plain comparison done before the position is used, with no sum that can wrap back into range. It must also happen before any read or write, so the file stays exactly as it was. The run should still count the matches it found. In my test, the second run of 64 blocks with EQ and JAG transforms should end with a single hits1 from sm1, and d.bin should remain 1024 zero bytes.

The oacc12 problem looks like buffering. It steps through blocks without ending the run, and the lines it lists seem to be held until a later run or a close. A clr in the same command line, or the end of the session, then drops them. I'd rather write the lines out to lsout.txt before oacc12 returns than add flush calls to every reset and shutdown path, because then no path is left that can lose them. I still need to check that the existing Oacc12StepsBlocksWithoutEndingARun output stays the same, header repeats included.

The tests should pin down three things. Four 5A lines should be under one header right after "oacc12 0 clr". A later "lsp 0 mdlst oacc" run should replace the file with a single line instead of appending. Nothing should be shown on screen.